In as-played mode, the song path cost also charges for where the hand sits on the neck. That means a reach to arrive at a shape, a charge for going back to the nut, and a start cost from the nut, on top of chord difficulty and finger movement. That extra term should go. As-played cost should be the weighted listed difficulty, finger movement and the other-shape penalty, so costs stay simple to reason about and to check.

Today SetModeCosts in AsPlayed mode sets each candidate's own cost to the weighted listed difficulty minus the weighted reach and formed terms of its shape. It subtracts them because the path pays for them elsewhere: placeWeight is 1, so every change adds HandPlaceCost through ChangeCost, and the first step adds StartCost. I can't drop only one half. Keeping the subtraction without the charges would lower the cost of shapes up the neck with nothing to balance it. So the own cost becomes just difficulty times listedCost, and the placeWeight assignment goes. With it go the reach and formed fields on HandShape, HandPlaceCost, ChangeCost and StartCost.

Chain::Move, the forward pass and PathCost then price a change as moveWeight times MoveCost only. The ShiftCost pruning is still a lower bound of that. Easiest mode keeps Difficulty and a zero moveWeight, and otherShape is unchanged. Any other user of placeWeight or HandPlaceCost probably needs a look. The brute-force test should drop the place terms, and the tests aimed at hand place go. What a test must pin down is that ChoosePath's cost equals both the brute force and PathCost.